The fault tests for the presets program leave several failures unchecked. When the installation cannot be written at all, or Program.ini or its folder is read-only, a run should stop before it changes anything and name the file it could not write; today those rows expect the run to carry on like a clean run. The tests should also cover a missing host configuration, a run ended by a demanded column, a refused final copy over the project database, a failed folder sync after that copy, and a source journal that cannot be written. Every fault run should leave no pending backups, journals or temporary copies behind. It should not ask about, or log, the same failure twice. And when no error log can be written, the run should still say what happened on standard error.

Today the fault table has two kinds of start. Silent runs the built program as a process and reads N4Rcfglog.txt. Integrated runs the dialog's confirmation in this process, with the /EXTERNAL N4RCFG /LOGFILE arguments, and reads cfg.log. The table checks only the error log, the exit code and the state of the databases afterwards. For Kept it demands that no backup exists. The two read-only Program.ini rows expect exit code 2, the "unwritten" text and a result like a clean run. A run now refuses up front and keeps everything, so those rows should expect Untouched and a message of the form "X cannot be written (Permission denied)", where X is the file or folder named.

The new faults I want are a rename refused over KPL_Presets.mdb, a failed folder sync after that rename, and a source journal that cannot be written. None of these can be produced in a separate process. They need failing file calls handed to the ProcessState, or a failing journal, in this process. So I am turning runIntegrated into one dialog runner that serves two starts. Integrated keeps its arguments and cfg.log. A new Standalone start passes no arguments and reads N4Rcfglog.txt. When the installation carries failing calls, the runner installs them with useFileCalls. The Installation gets optional FailingFileCalls and FailingJournal members, and an arrangement fills them in. Run gains the standard error of a silent run and the number of boxes a dialog run showed.

The table also gains a row where nothing in the installation is writable, logs included. For that, denyToUnprivileged takes an empty relative path to mean a recursive "chmod -R a-w" of the whole tree. The log cannot be written then, so I check standard error whenever the error log is empty. The error handler now reports an unwritable log line there, so this fits. For the row without a host configuration, takeoverSource can no longer be fixed before the arrangement runs. An integrated start finds the machine copy only through parameter/n4rconfiguration.ini, so I compute takeoverSource after arrange, from whether that file still exists.

The fault injection itself needs care. FailingFileCalls used to match any file whose name starts with the given name, and it failed every folder sync. I am tightening it so it matches the file exactly or its ".kpltmp-" temporary copies. The sync now fails only after a rename onto the named file. Otherwise an unrelated earlier write would trip the sync and the row would test the wrong step. The folder-sync row expects a result like a clean run, because the new file is already in place. It also expects the message that KPL_Presets.mdb "was written, but its folder could not be synced". The refused-rename row expects "but it could not replace" and Kept. A backup may exist by then, so for Kept I allow a backup only when it equals the project database as it was before the run.

A few checks now apply to every row. After any run, a recursive walk of the installation must find no file ending in "-pending" or "-journal" and none containing ".kpltmp-". The existing row with a stale temporary copy should also pass this, presumably because the run cleans that copy up. A dialog run may show at most four boxes. No "Fehler in" line may appear twice in the error log, since the handler now asks about a repeat only once.

What the tests must pin down: each new fault gives the expected exit code, the expected message in the log or on standard error, and the stated outcome for the databases. No leftovers remain, no failure is asked about or logged twice, and a refusal before any write leaves the databases untouched.